When a fwtool command cannot open a USB or UVC device node because the user lacks permission, it fails with a generic error. Nothing tells the user that the cause is missing rights, which node was refused, or that installing the udev rules fixes it. The tool should name the refused node, point to the udev rules, and exit with a distinct code so scripts can tell a permission problem apart from an ordinary failure. This tool also needs to register the USB snapshot subcommand.

Today Main looks up the subcommand, handles help, and returns whatever command->run answers. The places that actually open device nodes are the libusb open path, the usbfs open in OpenUsbfsTransport, and the UVC node open in OpenUvcTransport. They pass back only an errno or a libusb error, so an access denial turns into exit code 1 at best. Threading "this was EACCES/EPERM" back through every command's return value would touch every subcommand. Instead the open sites note the denied node in a shared record, and Main clears that record before the run and checks it afterwards. If any node was refused, Main prints "fwtool <name>: " followed by advice that names the nodes, and returns kExitNoAccess (77) whatever the command itself answered. Otherwise the command's own code passes through unchanged.

The edge cases are that a command may succeed partly while still being denied a node, and that the record must be cleared before the run so nothing stale carries over. The header comments documenting exit codes need the new code 77 added, and kUsbSnapshotCommand needs an entry in kCommands. Tests should fake a denied open and check for exit 77, a message that names the node and the udev rules, and that a run with no denial returns the command's own code.